Dialogs opened with a tool frame come up without the keyboard. Their caption stays grey and every key still goes to the main window until the user clicks into the dialog. A dialog the user opened should take the keyboard when shown, with its first control focused, whether it has a tool frame or not.

Today BaseDialog::showEvent only passes the event on and, for captioned dialogs, edges the unframed window. Nothing asks for activation or focus. For most frames the platform activates the window anyway. Qt's Windows plug-in, though, shows tool-framed windows with SW_SHOWNOACTIVATE, so such a dialog never becomes active. I want to keep the tool frame and request activation explicitly. The request has to be queued from showEvent, because the native window is shown only after that event returns, and a window that is not yet shown cannot be activated. The queued call also has to check isVisible, in case the dialog closes first.

For focus, I respect a focusWidget the dialog already chose. If there is none, or the dialog itself holds it, I walk nextInFocusChain to the first child that is visible to the dialog, enabled and tab-focusable. If no such child exists, the walk stops back at the dialog and nothing gets focused. The header needs a private TakeKeyboard declaration, and the class comment should describe this. A test should show a tool-framed dialog and check that it becomes the active window, that its first tab-focusable control has focus, and that a preset focus widget is kept.